When a document is read item by item, typing "inf", "nan", "1e308" or any figure beyond what a stock can hold into the quantity field is taken at face value. An infinite or absurd quantity then reaches the document's lines and totals. Such entries should count as 0, just like text that is not a number.

Today lerCodigo parses edtLeituraQuantidade with a Brazilian Portuguese QLocale and falls back to 0 only when toDouble reports that parsing failed. QLocale accepts "inf" and "nan", and it accepts huge values like 1e308. Those pass the check and flow on past lerProduto into the line quantities and the document total. The count module already has the right rule, quantidadeAceita: the value must be finite and its absolute value at most maiorQuantidade. I don't want a second copy of that rule in this form. So I'm moving it into a shared data/Quantidades.h under a quantidades namespace, and contagens re-exports it with a using-declaration so its callers stay as they are. Its own definition moves out of the contagens source.

The form then treats a failed parse, or a value outside that rule, as 0. A test on TmovEntradas should read "inf", "-inf", "nan", "1e308" and "3000000000" for one product. It should then check that the line holds quantity 0 and total 0, and that NR_ITENS and VL_TOTAL are both 0.